The caption above the expense evolution in the expenses panel does not reliably follow committed changes to the expenses or their evolution rows. An undo, or a change made somewhere else, can leave it stale. It should reflect what is typed and every committed change.

Today the caption is refreshed from the `tblGasto` object's own Qt signals: `currentChanged`, `rowsReset` and `rowChanged`. On `tblEvolucionGasto` it only listens to `rowsReset`. Committed changes to the plan now probably arrive through the workspace's change notices, not through per-row table signals. The products panel, the left panel's chapter outline and `PlanTableModel` are all moving that way. So `rowChanged` no longer covers what I need, and the panel should not rely on it. I'll split the work the way the others do. `bufferChanged` covers what is being typed but not yet committed. `dtm.AddTableListener` on both `tblGasto` and `tblEvolucionGasto` covers every committed change, undo included.

Evolution rows added or removed by a commit get noticed this way too, which the old `rowsReset`-only connection missed. I should check that the panel removes its listeners on destruction, as the model does with `RemoveListenersOf`. A test should commit and then undo a change to the expenses and to the evolution rows, and check the caption after each step.